The item search reads the codes it finds through a private helper. On SQLite connections that helper steps the statement directly for speed, and otherwise it falls back to Qt's query. Other places that need the first column of every row cannot reach it. I want that read available to the rest of the store. It must return every row in order, give an empty string for a NULL, and raise an error for a bad statement. It should behave the same on both backends.

Today sqliteFirstColumn lives in an anonymous namespace inside the item search code. It checks that the driver handle is a "sqlite3*", prepares the statement with sqlite3_prepare_v2, and collects sqlite3_column_text16 for each row. A NULL becomes an empty QString. A prepare failure throws "数据库语句有误", and a step that ends on something other than SQLITE_DONE throws "数据库操作失败". When the connection is not SQLite, SearchItemCodes loops QSqlQuery::value(0) itself and checks lastError afterwards. Other callers probably need the same read, for example the rights editor's lists of accounts and groups. So I'm moving both paths into one function, FirstColumnTexts, in store/FirstColumn.h. The alternative is each caller keeping its own copy of the QSqlQuery loop, and that would lose the speed on SQLite.

SearchItemCodes then shrinks to a single call and drops its sqlite3 and QSql includes. The Schema test runs on both backends. It should check that rows come back in ORDER BY order, that a NULL name comes back as a null QString, that a query matching nothing gives an empty list, and that selecting a nonexistent column throws Error.